The statistics module always shows its user-facing text in hard-coded Chinese, whatever language the application runs in. This covers the show-style captions, the receipt-number and date validation messages, totals and "other" captions, export results, file-dialog filters and error messages. These strings should follow the application's language choice like the rest of the UI, so non-Chinese users get readable statistics screens and errors.

In the conditions file, showStyleCaptions returns six fixed Chinese literals, and Check returns fixed Chinese messages. These cover control characters in the receipt number, a receipt number over MaxReceiptNOLength characters, an invalid issue date, and a start date later than the end date. Nothing routes them through a translation lookup, so they never change with the chosen language. The project has a language-text helper, so I include helpers/LanguageText.h and pull in LanguageHelper::Tr. Each literal then gets wrapped where it is produced. For the length message the order matters: Tr must look up the template containing %1 first, and .arg fills in the number afterwards, so the translation table keys on the unformatted string. The reason from TextCheck::UnstorableReason is passed through untouched; whether that helper translates its own text still needs a look.

The same wrapping applies across the other statistics and export sources: totals and "other" captions, chart actions, export success and failure messages, file-filter strings and DocxWriter and HTML write errors. In the receipt form, the detail title is built by concatenating a number onto the caption. That concatenation has to become a template with %1 so a translation can place the count where the target language needs it. A test should check that Check still returns these exact messages under the default language, and that the length message carries the formatted limit.